The test support code for reading documents has grown scripting that no remaining test relies on. It can cancel the read at a chosen loop and address, queue answers for unknown device types and for dropping incompatible Other Devices, and count progress calls. The test doubles should be trimmed to fixed behaviour so they stay small and easy to follow.

Today RecordingReadHost answers the reader from two deques, unknownAnswers and dropAnswers, through a small Next helper. When a deque is empty it falls back to LeaveEmpty or to true. CancelRequested counts progressCalls, stores lastPercent from OpenProgressPercent, and cancels when the loop and address match cancelLoop and cancelAddress. The tests that used these knobs are probably gone or being reduced along with it; the open-flow test double loses its cancel and scripted-answer machinery at the same time. So the extra state only costs reading effort.

I make the host fixed. CancelRequested returns false inline. UnknownDeviceType always returns LeaveEmpty, and DropIncompatibleOther always returns true, which are the old fallbacks for an empty queue. That way any test that never scripted answers behaves exactly as before. I keep the recording vectors (unknownAsked, dropAsked and the not-placed reports), since assertions on what was asked still need them. I drop the deque include and the Next template. I still need to check that no remaining test sets cancelLoop, unknownAnswers, dropAnswers, progressCalls or lastPercent, because the build will fail if one does.